The block cipher's unit tests require zero or negative cycle counts, and an empty block passed as a null pointer, to leave the block and key untouched. That pins down inputs the low-level transform should not have to define. Edge-case coverage belongs at the driver level.

Today one test in the block cipher suite runs encrypt_block and decrypt_block with mcyc set to 0, -1 and -7 and expects the block and key to come back unchanged. It also passes a null block of length zero with two cycles and expects the key to stay put. That turns degenerate inputs into part of the transform's contract. The real entry points are probably the block file drivers, which parse the cycle count and block length from strings and should reject or handle such values before the transform ever runs.

I plan to drop this test rather than keep it or extend it. Keeping it would freeze no-op behaviour on paths that are probably unreachable. It would also block tightening encrypt_block's preconditions later. The other tests in the file, such as the one for a block smaller than its buffer, stay as they are. The new driver tests run the binary and check every failure line and exit code. I still need to confirm that they reject a non-positive cycle count and a zero-length input, so this coverage moves there instead of simply disappearing.